UnderPainter::Open::Close runs once for every pixel it closes, and each call finds the pixel's row by dividing the index by the picture stride. On many processors that division is one of the slowest steps in this path. I want Close to get the row more cheaply for ordinary picture sizes. It must still give the exact same row as plain division for every index and stride, including very large buffers.

Today Close clears the pixel and computes the row as the 32-bit index divided by stride. It then gets x by subtracting row * stride and derives the tile row and tile from those. The stride is fixed when the constructor builds Open, so I can precompute ceil(2^32 / stride) once and replace the division with a 64-bit multiply and a shift by 32. That result equals floor(at / stride) for every index below 2^32 / stride. The constructor knows open_pixels_.size(), so it can check whether size * stride stays under 2^32. If it does, every index Close can get is in the exact range. If it does not, I store 0 in a new row_reciprocal field, and Close falls back to a real division done in 64 bits. A full magic-number divider that is exact over the whole 32-bit range would need an extra add or shift and more code, and buffers large enough to need it are probably rare. A simple sentinel keeps the common path at one multiply.

Edge cases: with stride 1 the reciprocal is exactly 2^32, and the shift gives back the index itself. With the range limit in place, at times the reciprocal cannot overflow 64 bits. The reciprocal is never 0 for a real stride, so 0 works as a sentinel. The Open struct in the header needs the new field placed between stride and tile_columns, because the constructor fills Open by position. A test should compare the row against plain division at the first and last index for power-of-two strides, odd strides and stride 1. It should also cover a buffer just past the size limit, so the fallback path is exercised.